When the program runs as an installed copy, its "Data" and "Results" folders beside the executable may not exist or may not be writable. The open dialogs then start nowhere useful, and the save dialogs propose a folder the user cannot write to. Open dialogs should start at the installed samples, and save dialogs should propose a writable folder.

Right now TForm1 builds every dialog folder from AppDir. mmOpenClick and mmGroupClick start in AppDir + "Data". exportPicture starts in AppDir + "Results". mmSaveClick, mmPlotSaveClick and mmAnalysisClick each paste "Results/" into their own proposed file name. This works for an unpacked copy. An installed Linux copy, though, keeps its program folder under the system, and its samples probably live in ../share/zolk-plot/Data. For data I'll add a const dataFolder() that keeps "Data" beside the program when it is a directory, then tries the cleaned share path, then falls back to the beside path.

For results I'll put the choice in Exports::resultsFolder(appDir). It keeps Results only if it is a writable directory, otherwise it uses Documents, or home if Documents doesn't exist. Putting it there lets it be tested without the form. Three handlers repeat the folder + prefix + code + extension pattern, so a private proposedExportName removes that duplication and keeps them consistent. The test should cover a writable folder, a missing folder, a file with that name, and a read-only folder. It should skip the read-only case when running as root, because the folder stays writable there.